If a configuration message box appears while a COM port is opening, its nested event loop lets other code run before the open has finished. The start-up port search can then see the half-open port and use it, or open another port over it. The Open COM button can also start a second open. Until the open finishes, the half-open port should stay out of reach, and no second open should start.

At present OpenComPortObject assigns the new ComPort to SerialPort before calling Open. Open can show a configuration box, and that box runs a nested event loop. While it is up, timers and clicks still fire. ProbeComPorts stops its loop as soon as SerialPort is non-null, so it would treat the half-open object as a finished port and keep it. ButtonOpenComClick would close that object and open another. Either way, code runs against a port whose Open has not returned.

I will build the ComPort in a local variable and publish it to SerialPort only when Open succeeds. On failure I close the local object and leave SerialPort null. Hiding the pointer alone is not enough, because then the search would see null and start opening ports itself. So I need a form member, OpeningPort, declared in the header. It is set around the Open call. ProbeComPorts adds it to its loop condition, and ButtonOpenComClick returns early while it is set, before it closes anything. I place that check after the button's existing early-return path, not before it, so that path behaves as it does now. The test uses a plain file as the device so that Open shows a box. From the box callback it runs ProbeComPorts and checks that SerialPort is still null at that point. After the click returns, SerialPort should be set and OpenPort should be 1.